Closing the main window while the weight trace is being recorded to a file gives no warning. The file can also end up without its closing lines. The window should ask before closing during a recording and name the file and sample count. Agreeing should stop the recording cleanly with its trailer. Declining should keep the window open and the recording going. A close forced by a stop signal should not ask, but the file should still get its trailer.

Today TQXVantor has no closeEvent handler, so the window closes without asking. The destructor only disconnects the shell callbacks, runs FormDestroy and saves geometry. Nothing stops an active WeightTrace recording the way unchecking SavePeso does, so the trailer is probably lost. I'll override closeEvent. When trace.recording() is true, it asks through the existing confirm() helper, quoting the path and samplesRecorded(). If the user declines, it ignores the event. Otherwise a small finishRecording() helper calls SavePesoClick(false, {}) under runGuarded. That helper must do nothing when no recording is running, because the destructor also calls it, as a fallback for teardown without a close event. For shutdown on a signal there can be no dialog, so closeWithoutAsking() sets a flag and calls close(). WeightTrace needs a recordPath() accessor for the message.

The test starts SavePeso through the file chooser and feeds three samples. It declines first and checks that close() returns false, the window is still visible, the recording is still on and the text contains the path. It then agrees and checks that the recording has stopped and that the file has exactly three sample lines followed by the two closing lines.